Looking up one key's records through the record groups is slow when the key has many records. Those records lie all over the loaded image and are read one by one by index. Big groups should be read in a single pass over the records, while drill-down results stay the same.

Today ForEachRecordOf uses the groups whenever they exist. It walks the indices from groups->First(key) to groups->Last(key) and visits recs[*p], and falls back to the match pass only when there are no groups. For a small group that is cheap. For a group holding a large share of the records, the jumps across the whole image probably cost more than reading every record in order and testing match. So I keep the group path only when the group's length times 16 is below stock.LhbCount(). Anything at a sixteenth or above goes through the pass, because the comparison is strict. An empty group still takes the group path unless there are no records at all, and then the pass visits nothing anyway. The group path may visit records in a different order from the pass, so callers that depend on order still need a look.

The test has to pin down that drill-downs give the same rows either way. Its old fixture had 12 stocks and 900 records. Stock groups there average about 75 records, above the 56 that a sixteenth allows, so the groups would probably never be used. I widen it to 30 stocks, 40 seats and 1500 records so that groups fall below the bound and both paths run. I move the out-of-table seat to 999 and make the yId rotation modulo 40.